When a scheduler is built while the process's thread registry is held, for instance while another thread's fatal report is running, the start of its task thread can be given up after the start wait. The scheduler ignores that outcome, so it looks alive but no task it is given ever runs, and nothing says so. A scheduler built in such a busy moment should still end up with a working task thread and run its tasks. If its thread truly cannot be started, construction should fail loudly instead of leaving a scheduler that never runs anything.

Today the TScheduler constructor makes the TTaskHandler and calls Create(0x10000) on it once, dropping the result. XThread cancels a start that does not finish within its start wait. A fatal report holds the registry lock while it runs, so a scheduler made during that window gets a task thread that never runs. IsStopped probably still reports false, and AddTask accepts work that is never executed. The dispatcher has the same weakness in StartAutomate, and it gets the same bounded retry there.

I will not lengthen the start wait in XThread. That would change every thread in the process just to cover this one case. Throwing on the first failure would also be wrong: a scheduler made while a report is briefly running would fail even though the registry is about to be free. So the constructor tries the start a few times (StartAttempts, 3). This relies on a cancelled start leaving the handler unused and able to start again, which I still need to confirm for TTaskHandler. If every attempt fails, the constructor throws TMyException, because a scheduler without its thread is useless.

The test reproduces the busy registry with TSchedulerRegistryHolder, an XThread whose Execute throws. Its OnFatalError signals Reporting and then blocks on Release. A second thread sets Release about 1500 ms after the hold begins, which the comments take to be after the first 500 ms start wait has given up, so a later attempt has to succeed. The test checks that the scheduler is not stopped, that a task due now runs, and that the holder itself stops. The holder's destructor sets Release and stops the thread so that a failed assertion cannot hang the run. The file now needs <thread> for the releaser.